The board simulator reports a tty board's node as opened as soon as the node is in raw mode. A real opening goes one step further and discards whatever the line already holds. The soak test has the board write the moment the node counts as opened. So those writes can land before the monitor's flush, get thrown away, and look like lost bytes. A test needs a way to wait until the opening has really finished, input discard included. Only from then on is everything the board sends the monitor's job to deliver.

Today board_sim_opened, for a tty board, polls tcgetattr on the pty master. It sets tty_opened once the line has neither ICANON nor ECHO, and that flag stays set. line_receive reads the master directly with read. Nothing on the master side can see the slave discard its input, so the simulator cannot tell "in raw mode" apart from "in raw mode and flushed". That window is where the soak test's early writes vanish.

The kernel already offers a way to see the flush: packet mode on the master. With TIOCPKT on, each read of the master begins with one byte. It is either TIOCPKT_DATA followed by data, or a status byte on its own, and a TIOCPKT_FLUSHREAD bit in that status marks a discarded input queue. I'll make this opt-in through a flush_watched field that the test sets before plugging. Existing users then keep plain reads and the old meaning of opened. In tty_devices_add, after closing the slave, I switch the master into packet mode only when flush_watched is set. If that ioctl fails I close the master and return 0, as the other failure paths there do. I also reset tty_flushed so each plug starts clean.

Reading has to change with it. A new line_read wraps the master read. Without flush_watched, or for a HID board, it stays a plain read. Otherwise it reads into a local packet buffer of one byte more than the wanted amount, with the amount capped at 4096. A status packet goes to line_status and the call returns 0 bytes. A data packet has its leading byte stripped and the rest copied out. A return of 0 looks like nothing read, and line_receive only reacts specially to negative results, so the loop simply goes on. line_receive calls line_read instead of read. Since the line is now framed, every read must go through that path, and the header says board_sim_receive is the only way to read it.

board_sim_opened then has to catch a flush even when nobody is receiving. Before the termios check, while the node is not yet opened and flush_watched is set, I poll the master for POLLPRI with a zero timeout. A pending status shows up as urgent, and a 1-byte read then takes just that status byte, which I pass to line_status. The loop stops once poll reports nothing. The opened condition then also requires tty_flushed when flush_watched is set. One order still needs thought. If the opener flushes before going raw, tty_flushed is already latched when raw mode shows up, which is fine. If it goes raw and never flushes, the node never counts as opened, and that is exactly what is wanted.

The header comments for tty_opened, flush_watched, tty_flushed and board_sim_opened need updating to match. The soak test sets board.flush_watched = 1 before plugging. That test is the one that pins this down: every byte written after opened reports 1 arrives exactly once, across many replugs and reopens. A smaller check would be worthwhile too: raw mode alone leaves opened at 0, and a tcflush on the slave flips it to 1.